The SQL prefilter for an equality against a text constant tests each row more times than it needs to. Most rows, such as numbers, texts below the constant, or texts past every possible start of it, should be refused after very few comparisons. Only texts that start with the constant, or blobs, should ever have their length measured. Which rows get through must not change.

Right now the equality filter is three alternatives joined by OR. The first is the exact match. The second is a blob branch guarded by ref >= X''. The third is a starts branch: ref >= the constant (in capitals when any case is allowed), ref < the value PastEveryStart gives when there is one, and the length cut. A row that fails the match goes through both later branches on its own. A number or a text below the constant costs a comparison against X'' and then one against the constant. It would be cheaper to check the lower bound first and hang both narrower tests under it. Rows below the constant are then refused by one comparison, and texts past every start by three.

This regrouping only holds if every blob passes ref >= lowest under COLLATE BINARY. That is true as long as blobs sort after all text, which they do in SQLite's ordering. When PastEveryStart gives nothing, as for the empty constant, the start test is just the cut with no upper bound. The semantics of WithNulls and nullHolds stay as they are. The expected SQL strings in the prefilter test (plain, quoted, empty and any-case constants) have to be updated to the new nesting. Those strings should pin down the bound order and where the parentheses go.